After a metadata write-back rewrites an image file, the folder list keeps showing that file's old size and last-modified date, and it sorts by those stale values. The row should follow the file and show what a fresh listing would show.

Today WriteMetadataBack either rewrites the file's metadata or, in the WriteBack::ControlOnly case, leaves the file alone. It tells no one what it did. The file list gets its size and date when the folder is listed. So once the control or the in-place rewrite grows the file, the row's text and its sort values still describe the old file. The metadata code should not reach into the browser's QTreeWidget. Instead I'll give this header a single listener hook taking a std::function of the path. The browser can register it, probably with something that refreshes the matching rows of lvFolder. When the hook is unset, nothing is called.

The listener must fire only when the file really changed. That means the ControlOnly branch should return before the call rather than break to it. A write that raises FileRefused never reaches the call either. On the browser side, the refresh has to update both the shown text and the sort value of the size and modified columns. The test should cover both a JPEG and a TIFF. Each needs a neighbour file sized between the before and after sizes, so that a sort by size reveals whether the sort value moved as well as the text. The refreshed row should also match what a new listing of the file shows.